Drawing a bitmap onto a window's screen image is too slow. Every copy goes through a QImage view and a QPainter. For large pictures the painter converts on a thread pool, and even small repaints pay that hand-over cost. Most pictures are 24-bit and the screen image is 32-bit RGB, so this path is the most frequent one. Copying a 24-bit bitmap to the screen should be much cheaper. The visible result and the clipping must stay the same, and other formats must keep working as they do now.

Right now copy_to_paint_area takes the screen QImage from the PaintArea. It returns early if there is no screen or if the source or part is empty. Otherwise it wraps the source in view_qimage and paints it with a QPainter. For the usual case of a 24-bit source and a Format_RGB32 screen, that is a lot of machinery for what is only a byte shuffle. I want a direct loop for that pair of formats, with the painter kept as the fallback. I could instead tune painter hints or convert the source once and cache it, but both still pay the painter's per-call overhead. Writing the pixels myself avoids it completely.

The loop has to clip exactly. A negative part.left or part.top shifts the destination the other way and shrinks the width or height. Then width and height are clamped to what is left of the source. A negative dx or dy likewise moves the source start and shrinks the size. Then the size is clamped to the screen. If any of these leaves the width or height at zero or below, the loops simply write no pixels. Source rows are read through source.row(), starting at 3*sx. Bytes are taken in B,G,R order and written as qRgb(s[2], s[1], s[0]), which is probably the bitmap's layout, though I should confirm it. When it finishes, the fast path calls area.invalidate() if repaint is set and returns.

Tests should compare the fast path with the painter output. They should cover an unclipped copy, negative part origins, negative dx and dy, and parts that reach past the source or the screen edge. They should also check that channel order is preserved and that non-24-bit sources still take the old path.